Some Markdown lines take far too long to parse. Deeply nested containers, or long runs of list markers or thematic-break characters that end in a non-matching character, make the block parser rescan the same stretch of the line at every nesting level. The time grows roughly with the square of the line length. Parsing such lines should cost about linear time, and the rendered HTML must not change.

Right now `find_first_nonspace` always restarts its scan at `offset_`. Every container level that moves the offset by a marker or a little whitespace therefore walks the same leading spaces and tabs again. `is_thematic_break` has the same problem: at each new `start` it reads to the end of the line or to the first bad character, so a line like a long run of `* ` followed by a letter gets rescanned once per list level. My fix is to remember how far each scan got. For `find_first_nonspace`, if the stored `first_nonspace_` is still past `offset_`, I can reuse it and work out `indent_` from the column difference and `blank_` from the line length. I use a strict `>` so that a result sitting exactly at the offset is rescanned, which is cheap. The cached fields, plus a new marker for thematic breaks, have to be reset at the start of each line, or stale positions would leak into the next one.

For thematic breaks, `is_thematic_break` gains an out-parameter that reports where the pattern broke. Skipping any later start below that point is sound. Everything between the old start and the failure is either the marker character or a space or tab, so a scan from there either stops at once or hits the same bad character. The header that declares the function needs the new signature. Tests should check that the HTML output stays the same, including the forms suite, and that very deep nesting and long failing break candidates parse in near-linear time.